Reading a range of archive bytes is open-coded where the packed-stream CRC check needs it. That code branches between an in-memory archive and a file descriptor and does its own bounds and short-read checks. Archive input should offer one bounds-checked way to read bytes at an offset, for either kind of source, so callers stop repeating this logic.

Today `packedFault` reaches into `in.source()` and `in.fd()` and handles both cases itself. For an in-memory source it checks `at > src.size || n > src.size - at` before a memcpy. This form avoids overflow of `at + n`. Otherwise it preads from the fd, treating a negative fd or any count other than `n` as failure. Both failures return an empty `Error`. That split belongs to `ArchiveInput`, which owns `source_` and `fd_`. So I'm giving it a const member that takes an offset, a destination and a count, and returns false unless all `n` bytes arrive. Any other caller that reads by offset then gets the same checks.

I'll keep the overflow-safe comparison and the exact-count pread test unchanged. I'll move `<cstring>` into this file, and drop `<unistd.h>` and `<cstring>` from the CRC code, since it no longer calls them. Tests should pin down a read ending exactly at the archive's end (success), one byte past it (false), an offset beyond the size, and the fd path.